When a site has several PL-3 radios, `pl3ctl write` should be able to take the same codeplug file and write it to all of them in one run by repeating `--port`. Each radio needs its own outcome, both in plain text and with `--json`. A device named twice should be written only once. The exit status should say that some radios failed, and there should be a short tally. A radio that fails should be named by its port, with how far its write got, so the operator knows which one to redo.

I am adding a safety test for the multi-radio write. Today's tests drive `write` against one simulated radio, so nothing pins down what a run over several ports reports or how it exits. I set up two `test::SimulatedRadio`s. One is normal. The other's `sim::Faults` withholds the ack at block 30. Then I create a file with `new` and write it with `--port good --port failing --port good`, once in text mode and once with `--json`.

For each mode the test expects exit code 7, and it counts how often each device is named in stdout. In text mode a device appears as "path: ", and in JSON as a `"port": "path"` pair. Each must appear exactly once. That checks both that the good radio named twice is deduplicated and that the failing radio still gets its own entry. The tally must read "2 radios: 1 written, 1 failed", so the count is of distinct radios. The JSON run must start with "{" and the text run must not, so the two formats stay apart. On stderr the failing radio's port must prefix the `IDS_WRITE_FAILED_AFTER_BLOCK` message filled with 30 and 256. Matching the localized string through `english` and `withNumbers` keeps the test tied to the message table rather than to hard-coded wording.

Finally I expect four backups, one per distinct radio per run. This also guards against the duplicated port causing a second backup or a second write. The write path itself still needs a look to make sure it matches these expectations.